The ad text checks catch control characters but let through text that a platform's UTF-8 import cannot take, such as Latin-1 bytes, invalid UTF-8, DEL or C1 controls. Such text should be reported on the field where it sits, saying what is wrong and at which character position, before export fails.

Today the per-field check for ad text reports a place when holdsControl matches and then goes on to the width check against fieldLimit. Bytes that are not valid UTF-8, DEL or C1 characters are not reported there. They probably surface only later, when the export pass refuses them, or a platform rejects the file. The decoding header now has findTextFault and describeTextFault, and the export pass uses them for its own refusals. So I'll use the same scan here, which keeps the checker and the export in agreement about what counts as a fault.

I make it an else-if after holdsControl, so a field that already has the control message does not also get the fault message, which can also describe a control character. The message fills kAdsTextFault with the place name, the description and fault->offset + 1. That offset is a byte position counted from 1, not a character count, so the message should make that clear. kAdsTextFault has to exist in text.h. The width check still runs afterwards in either case. Tests should cover a Latin-1 é reported as 0xE9 at the right byte, a C1 control and DEL, that plain ASCII gives no fault message, and that text caught by holdsControl does not also get the fault message.